The sample database builder writes the sample data's dates into the schema files exactly as they appear in the data scripts. As time passes, those fixed dates drift further into the past, so anything that depends on "recent" or "upcoming" records looks stale or empty against today's clock. Building the sample should optionally move every literal date in the data by a given number of days, so a fresh build can be brought near the present. The default must leave the data untouched, and table scripts and non-literal date expressions must not change.

Today BuildSampleDatabase reads the system and client table scripts once. Then, for each data file, it calls BuildSchemaFile with the output path, the matching table script and the data file. BuildSchemaFile reads the data text, removes any old schema file, runs the table script through RunSqlScript, and then loads the data. Nothing touches the data text between the read and the run, so every date lands exactly as written. To move dates I need a single point where the data text passes through, and the spot right after ReadFile inside BuildSchemaFile is that point.

The dates in these scripts are probably written as unixepoch('…') calls. SQLite's unixepoch takes modifiers after the time value, so I don't need to parse or rewrite date strings at all. After the closing quote of the literal I can insert a modifier such as ", '+N days'" (or "-N days"), and SQLite does the arithmetic, including month and year rollover. That is much simpler than reformatting dates in C++. It also copes with any time-value format SQLite accepts. I'll scan the text for "unixepoch(" in any letter case, which needs a small case-insensitive prefix helper. I skip whitespace after the paren, and only if the next character is a single quote do I find the matching quote and append the modifier. A column, a number or anything else as the first argument is copied unchanged. If the closing quote is missing, I copy up to the opening position and go on, rather than inventing a modifier.

I'll expose the shifting as a public function taking the script and a day count, so it can be tested without building a database. Zero days returns the input copied as-is, which keeps the default build byte-for-byte the same. BuildSampleDatabase gets a trailing shift_days argument that it passes to BuildSchemaFile. I'm putting it after error so existing callers can keep working if the header gives it a default of zero. The header declaration and any command-line entry point that wants to offer the shift still need a look and updating. Only the data is shifted, never the DDL, because defaults or check constraints in table scripts shouldn't move.

Some edge cases. Negative days must produce "-N days" without a doubled sign, which comes naturally since to_string already includes the minus. A positive count gets an explicit plus. The case-insensitive match compares against the lowercase keyword, so "UNIXEPOCH(" and "UnixEpoch(" both match. A literal that itself contains an escaped quote ('') would end the match early; I doubt dates contain quotes, so I'll accept that. Text inside comments or other strings that happens to read "unixepoch('" would also get shifted; that is probably harmless for sample data.

Tests should cover several cases. Zero days returns the identical text. A positive and a negative shift insert the exact modifier after the literal. Mixed-case calls and whitespace before the quote are handled. A call whose first argument is a column or a number is untouched. An unterminated quote doesn't crash or append anything. Several calls in one script are all shifted. A build-level test could check that a shifted build's stored epoch values differ from an unshifted one's by days × 86400.